The sliding test for task group motion is hard to read and only partly checks its subject. One long test covers two scenarios: a group 1010 twips taller than its title, and one exactly 1000 taller. It spot-checks a few recorded heights and copies the open/close loop for the second group by hand. It does not confirm that every tick moves the panel by 50 twips and stops at the open height. I want the scenarios expressed as one data-driven test that checks every step's height, so that a regression in step size or landing height is caught at the tick where it happens.

Right now slidingStepsOfFiftyTwipsLandOnTheOpenHeight builds a TaskGroupMotion with title height 375 and open height 375 + 1010. It collects heights into a list while step() returns true and checks only three things: the count is 21 ticks, index 19 is 1375, and the last height is 1385. A second motion named "even", with open height 1375, goes through the same open and close loops again, reusing the same counter. Most intermediate heights are never checked. The duplicated block also carries the comment about closing taking 21 ticks even when opening takes 20.

I'll turn this into a Qt data-driven test, slidesLandOnTheOpenHeight with a _data function. It has columns openHeight and openTicks, with rows 1385/21 and 1375/20, and the comment moves above the data function because it explains the row choice. The body counts every call to step(), including the final one that returns false. After each call it compares height() with qMin(375 + 50 * ticks, openHeight). That expresses "50 twips per tick, clamped at the open height" directly, and it covers the last partial step of 10 twips in the 1010 row. Counting the final call keeps the tick totals identical to the old code, which also counted the terminal step.

Closing keeps the old pattern, starting at 1 and incrementing while step() is true. It still expects 21 ticks and a final height of 375 in both rows. For the 1375 row this matches the old "even" check, and for the 1385 row it matches the original. restsOpen() is still checked after opening, and its negation after closing; the earlier check that the motion is open but not resting stays too. The test pins down per-tick height, open tick count per row, close tick count, and the rest state. No production code changes.